Warnings raised while parsing and analysing a schedule go into one process-wide default sink. That sink has to be cleared by hand before each run, and a run's warnings can mix with another's. Each analysis, benchmark and test should own the warnings it collects, so that bundles, timings and per-file test assertions only ever see the warnings their own work produced.

At present parse_xer, DCMA14Engine, build_manpower, build_cost and apply_lookahead all report into DEFAULT_SINK. run_analysis and the curves test clear that global first, and run_analysis later reads it back out into bundle["warnings"]. This benchmark calls the same functions directly after the whole-run timing loop, so it leans on that global too. The plan is to pass the sink in explicitly. Those entry points now take a WarningSink&, and DCMA14Engine takes it in second position, before the settings groups. This benchmark therefore has to make its own WarningSink and thread it through every call that now needs one. ScheduleQualityEngine, compute_statistics, run_phase_analysis and GAOAssessment keep their old signatures.

I'm choosing explicit passing over keeping the global with better clearing, because that would still share state between concurrent runs. run_analysis already launches the quality/statistics work as a separate task. One thing to note here is that the timed loops run each stage several times into one sink, so warnings pile up across repetitions. That's fine, because this benchmark never prints or checks this sink, and its warning count comes from the bundle. Tests should pin down that a fresh sink per file stays at zero warnings on the real files, and that the bundle's warnings come only from that run.